An open serial port whose device disappears should stay open and wait for that device to come back under the same name. The test where the arm goes away mid-playback must still end playback with an error. The waiting port must never reopen an unrelated terminal that another program happens to get under the arm's old device number.

The test starts the app and clicks record three times. A thread then reads the first 14 bytes of a row, closes `m_arm` and waits up to 60000 ms for playback to finish. COM1 probably resolves straight to the pty's slave path. That was harmless while an unplugged port simply closed. Now the port keeps waiting for the name it was opened on. A bare `/dev/pts/N` can be handed to a different pty once the arm's is gone, so the port could reconnect to a stranger and the test could turn flaky or hang.

I give the arm a stable name the way a by-id link names an adapter. I create a symlink `arm-line` under `m_home` pointing at `m_arm.slave_path()` and set `ARMCTL_COM1` to it before `start()`. On unplug I remove the link before closing the arm, so the name never points at a reused number. That needs `<filesystem>`. The test should still pin down that playback ends with an error, and that nothing reconnects afterwards.